The generated dancer scenes light wrongly on some body parts. When the renderer's asset set-up runs, it turns round the normals of a fixed list of dancer parts: the hip, chest, neck and the right arm, hand, leg and foot. Our generated parts all load with their normals facing the same way, so after that flip those parts face the wrong way and shade inside-out. The generated figure should load so that, once the set-up has done its flips, every part's normals face into the body, as the lighting expects. The posed figure must still look and move the same.

Today every dancer part comes out of `NewPart` with the same mesh axes, and `DancerWorld` returns world transforms that take each part's mesh straight to its posed place. That fits a set of meshes whose normals all load facing the same way. The asset set-up, though, flips the normals of exactly the torso parts and the right side, by name (the foot's name there is spelled "Fot_R", which is unclear but is the name I have to match). So those parts need to load the opposite way round from the rest.

I could special-case the normals in the generator, or edit the set-up's list. The set-up's list is what the renderer expects of its assets, so I leave it alone. Instead I store the affected parts mirrored in x through their mesh matrix, with `axes[0]` set to (-1, 0, 0), and let the motion mirror them back. The header gets a single predicate, `DancerPartMirrored`, that says which parts those are, so `NewPart` and `DancerWorld` ask the same place. The shapes stay wound outward, so the closed-volume test on stored meshes should still hold. I expect the mirror in the mesh matrix to be what makes these parts load with normals facing out, and the others facing in, but that depends on how the loader treats mesh axes, and I still need to check it.

The consequence is that `DancerWorld` must now take each mesh as stored, mirror included, to where it stands. Otherwise the torso and right side would appear reflected across the body. Its comment should say so, and its implementation probably has to compose the x-mirror in for the mirrored parts. The motion files written from it will need regenerating. The head and the left side are unmirrored and must stay as they are. While I am in the header I also lay the part enum out one entry per line and align the comments, to match the formatter.

A test should load each dancer scene (catwalk, box and floor) and apply the set-up's flips to the named parts. It then poses the figure with a motion at some time and, for every part, sums each normal dotted with the offset of its vertex from the part's centre in world space. That sum must be negative for every part.